When the stored pipe material index no longer fits the material list, for example because a custom material was removed since, the pipe selector comes up empty at start-up. The app should instead select the material the current calculation mode normally uses, so the user starts with a usable selection and a sensible report.

Right now restoredPipeIndex gives nullopt when nothing is stored (pipeIndex is −1). It gives the stored index when that index lies in [0, listSize). Any other value becomes −1, and loadSettingsNow then passes that on to selectMaterial, which leaves cbb_Pipe with no selection. I want the out-of-range case to fall back to the mode's material instead. That means the function needs the mode, so it takes a calc::CalcMode, and loadSettingsNow passes panel_->mode(). I reuse calc::modeMaterialIndex rather than hard-coding the fourth and eighth entries, so the mode's default lives in one place. I clamp a negative listSize to 0 before handing it over.

If the list is too short even for the mode's entry, I return nullopt, so the current selection stays rather than being cleared. The formula index keeps its −1 behaviour. The unit table should cover the last entry, one past it, 999, −2, a list where the mode's entry is the last one, a list too short for it, and an empty list, across the roof and outdoor modes. A UI test should check the fallback selection and that the report matches that material.